The questions asking whether to add azimuths to every row of the log, or remove them from every row, show the ordinary question icon. Both commands rewrite the whole log, so their Yes/No boxes should show a warning icon. The text, the title and the default answer of No should stay as they are.

PridejAzimuty and OdeberAzimuty each stop when the log has no contacts. Otherwise they ask with platform::askYesNo, passing a default of No and their own caption. Then they change every row from 1 up to, but not including, Denik.rowCount(). askYesNo can only send a MessageKind::Question, and the Qt box shows the question icon for that kind. So nothing tells the user that the whole log is about to change. I don't want to show these as MessageKind::Warning instead. That kind would probably lose the Yes/No buttons and the default answer. The cleaner fix is to let a question carry its own icon, with a default of Question, and give askYesNo a trailing parameter for it. Existing callers then stay as they are.

Here the only edit is passing the warning icon at both call sites. The message struct, askYesNo and the Qt icon mapping need the new field as well. The viewer's single question can ask for the information icon at the same time. Tests should capture the dispatched message and check its text, caption, kind Question, defaultAnswer No and Warning icon. They should also check that an empty log asks nothing.